The bench always measures listing windows at 100, 1,000 and 10,000 classes, and configuration at 1,000 and 10,000. The guard's test runs the whole program, so it pays for every large size. I want a quick way to run it at the smallest size only, while normal runs stay unchanged.

Today listingRows loops over a fixed list of 100, 1000 and 10000 records. Before each size it deletes the class records it wrote for the previous one, then measures the floor against the listing. configRows has its own fixed list of 1000 and 10000. The sizes are built into both functions, so the caller cannot ask for less. I will move the choice of sizes to wmain. It accepts an optional third argument, "quick", after runs and passes a vector of counts to each function. I prefer this over a boolean inside each function because the sizes then sit together at the single place that parses the command line.

Inside listingRows only the loop source changes. The deleteClassRecords clean-up between sizes still relies on written, so it works the same for any list. In configRows the round count stays tied to count >= 10000, so a quick run at 100 gets min(runs, 7) rounds. Both headers need the new parameter and a vector include. A test should check that "quick" runs only the 100 row, that omitting it gives the full rows as before, and that any other fourth argument prints the usage line and returns 2.